In the ObjectCache TypeMappingAndCounters test, the `add` and `hit` stat-array declarations each sit on one long line that goes past the project's line-length limit. This trips the formatting check and reads badly. Wrap these two declarations so they fit the limit, leaving their contents and the test's behaviour unchanged.

Inside TypeMappingAndCounters, the test declares two `const ac_cache_stat` arrays, `add` and `hit`. Each lists four entries (APPROVED twice, then UNRECOGNIZED, then BLOCK) on a single line. Both lines are longer than the column limit the formatter probably enforces. The `cases` array line just above is long too, and whether it needs wrapping depends on the configured limit. I only know these two arrays need attention, so I'll leave `cases` alone.

The fix is pure formatting. I break each initializer list after the third element and align the continuation under the first element, which is the style a clang-format run would likely produce. I won't reorder, rename or restructure anything, since the loop indexes these arrays by stored type and the element order must stay exactly as it is. No other code has to change, and there is no behaviour to test. Success means the test still compiles and passes unchanged and the formatter check no longer flags these lines.